Several relay tests each build a stream datagram by hand: fill the fields, serialise, parse, then pass it to the room registry. If the parse fails, the tests silently hand over a bad datagram. I want one shared test helper that offers a well-formed datagram to a registry, fails loudly on a bad parse, and reports whether the datagram was forwarded.

The test header already has `buildDatagram` and `patternSamples`. The cluster-seam, loop-link, concealment and tier round-trip tests each repeat the same steps: fill a `DatagramFields`, build it, call `parseDatagram`, and pass `.datagram` to `onDatagram` without checking `ok()`. Each test sets up the room, sequence, position and 512 samples a little differently, and none of them notices a parse failure. I'll declare `offerDatagram` next to `buildDatagram`. It takes the registry, room, sequence, sample position, a pointer to 256 interleaved stereo frames (512 floats), the source endpoint and a time, and returns the bool from `onDatagram`. It has to include the rooms header for `RoomRegistry`.

I take a raw pointer instead of a vector so callers can point into a long signal at `seq * 512`. That makes them responsible for having 512 floats there, which is why the loop-link feed now sizes its tone to `256 * to` frames. The helper throws `std::logic_error` on a failed parse rather than forwarding garbage. Returning the forwarding result lets a feed count how many datagrams got through. Tests that used silence or the default position now pass those values explicitly.